Today `tarvine check` verifies only a folder's own history: it reads every snapshot and checks every object. The disk mirrors that hold copies of those histories are never checked, so a damaged mirror goes unnoticed until someone needs it. I want `check --mirror [FOLDER]` to verify the mirrors the same way. It should report each one as intact or damaged, support JSON output, and exit 1 when any mirror is damaged.

In main, options are parsed into local flags. `--orphans`, `--dry-run` and `--version` are each refused with a usage message when given to the wrong command, and all of these flags are passed to commands through `tarvine::cli::Context`. To reach mirror checking, I add a boolean `--mirror` the same way. It is accepted anywhere during parsing, but once the command name is known it is rejected unless the command is "check", with the usage line "--mirror goes with check". Then it goes into the Context initializer, after `version`.

This needs a new `mirror` member on Context, which probably lives in a header I still need to open. The new member must come after `version` so the aggregate initialization still matches. The check command would then branch on `context.mirror` to a separate path that verifies mirrors instead of the folder's history. I could have added a separate command, but mirror checking is clearly a variant of check: it takes the same optional FOLDER and uses the same exit-code rule. A flag keeps the command table small.

Tests should pin down that `--mirror` with any other command fails with that usage message. They should also check that `check --mirror` without a folder covers every mirror, and that a damaged mirror gives exit 1.